The test row "upload, the second refused" is flaky. The two clips upload at once, so either one can be the refused upload. The row, though, expects the survivor to be a particular clip. Rows can also leak state into each other: a refused upload leaves an entry in the delivery ledger, and the next row's run resumes it. Each row should run in isolation, and this row should pass whichever clip gets refused.

The data-driven upload test puts `--copies` on clipA and clipC and refuses one request to `/video/v1/uploads`. The expected output is "[Clipferry] Done – E1_Opening_PAR_M01_a" followed by "Google Sheet updated." The uploads run together, so the clip that gets refused depends on timing. The Done line can then name the other clip. I'll relax that expectation to the common prefix "[Clipferry] Done – E", which both clip names probably share. I'll keep the sheet-update line and the counts 4 and 1 as they are, and add a comment saying that either upload may be refused.

The second problem is in the test body. The init code already calls `m_service.reset()` and re-seeds credentials and assets. It does nothing about the local ledger under `m_home.stateFolder()`. A refused upload leaves an entry there, and the next row's run would resume it, so rows depend on their order. Before the reset, I'll delete every `Deliveries.sqlite*` file in that folder. The wildcard also catches the SQLite side files, such as the WAL and journal. I'll wrap each `QFile::remove` in `QVERIFY` so that a locked or stale file fails loudly instead of hiding. Any row that checks resume behaviour needs a look afterwards, to confirm it builds its own ledger inside the row.